Importing a long list of downloads fails because all the calls go to the engine in one request, and that request exceeds the engine's size limit. What I want is for a large queue of calls to be sent as several requests, each under the limit. The results should come back in call order. If one request fails, the calls already sent should still be reported, so the user learns how much was added.

Right now a queued batch goes out through Exec or ExecList as a single request. Once the list is long, the body grows past what the engine accepts and the whole import is lost. I'll add a method that takes a byte limit. It pulls the queued calls out of Q_Parem and fills it again with consecutive slices, calling Exec once per slice. It gathers each slice's answers into one result in order, and records in SentCalls how many calls went through. Measuring the real request body would require building the envelope with the secret for every candidate, so I estimate instead. The sum over a part of each call's formatted size, plus 16 per newline for the deeper indentation, plus 256 for the token and overhead, is kept under half the limit. Every part always takes at least one call. An empty queue simply falls through to Exec.

When a part fails, I stop sending. I keep the answers gathered so far, and SentCalls stays at the count before that part. Callers such as importList then need to report a partial import. A test should check these things: every request body stays under the limit, the results arrive in order, and nothing is sent after a failed request.